When two readers in one process open the same journal in write-ahead-log mode, the journal's -wal and -shm files can be left behind after both have closed. This happens, for example, when the history reads a big session in two halves on two threads. Reading should leave the journal folder exactly as it was, byte for byte, however many readers are open and in whatever order they close. Files that another program is writing, or that belong to a copy, must still be left untouched. Leftover files clutter the folder and make the journal look as if it is still in use.

Today `openJournalForReading` decides how to open a journal in WAL mode by checking whether a -wal file already exists. If there is none and the file and its folder are writable, it opens read-write. It never writes on that connection, but a connection allowed to write removes the -wal and -shm files when it closes last. If a -wal file is there, or the journal is not in WAL mode, it assumes some writer owns the log and opens read-only, leaving the files alone.

That check goes wrong inside one process. The first reader opens read-write and so creates the -wal file. The second reader then sees that file and takes it for a writer's, so it opens read-only. If the first reader closes first, it is not the last connection and removes nothing. The second, read-only reader then closes last and cannot remove the files, so they stay behind. There is a second race as well. Two connections closing at the same moment on different threads each see the other still open, so neither removes the files, even when both were allowed to write.

Both problems need process-wide knowledge of which connections were opened read-write for reading. I plan to keep a registry behind a mutex that counts those connections per file and maps each connection back to its file. I key the count by device and inode from `stat`, not by path, so a relative path, an absolute path or a symlink to the same journal all count as one file. A -wal file present while the count for that file is non-zero is ours, so the new reader opens read-write as well. A -wal file with no registered reader of ours is still treated as another program's or a copy's and is read through read-only. That keeps the damaged-copy case unchanged.

The mutex has to cover the whole open, from the ownership and -wal checks through registration. It also has to cover the whole close, so that a close cannot slip in between another reader's check and its open. A new `closeConnection` takes the lock, calls `sqlite3_close_v2` and decrements the count, erasing the entry when it reaches zero. The `Closer` deleters in the connection-owning classes have to call `closeConnection` instead of `sqlite3_close_v2`, and the header needs its declaration. The close of a failed open inside `openUri` can stay as it is, because that connection was never registered. I will add a short note there saying why.

A few edge cases need care. If `stat` fails, there is no journal to read, so the function returns a ReadOnly fault naming the path before taking the lock. Only a successful read-write open is registered. The read-only path and the `immutable=1` fallback, which runs only when the first attempt failed with a ReadOnly fault, never add to the count. Otherwise a read-only connection would make later readers think a -wal file was theirs. Serializing opens costs a little concurrency, but opening is rare and short.

Tests should pin down two cases. First, two `SessionReader`s on a WAL journal, the second opened after the first has made the -wal file, read on two threads. Across many rounds they close in both orders, and the folder state must match the starting state every round. Second, the history's two-connection read of a damaged copy must leave that copy's folder unchanged.